In the vinyl crate view, after I drag a card out and leave the pointer resting over the crate, scrolling the wheel moves the focus to a different card. The hover report still names the card that was under the pointer before the drag, not the one now under it. Hover should follow the card under the resting pointer after wheel scrolling, even though the drag's release never reaches the view.

A real drag started from the crate swallows the mouse release, so the view never sees the button go up. The next thing it hears is the wheel. I suspect the view's press/drag state stays armed after the drag. It probably still thinks a press is in progress, or still holds the pre-drag hovered card. When wheel notches then change focus and slide a new card under the pointer, the hover update is skipped or compares against stale state. So no "hover …" entry for the new card gets logged. I still need to check exactly which member survives the drag. Clearing it when the drag is offered seems better than waiting for a release that never comes. Recomputing hover on every wheel step from the current pointer position is more robust than relying on the last MouseMove.

For the test, I focus card 10 and press slightly above the focused card's centre. I move past QApplication::startDragDistance() so that exactly one drag is recorded, and send no release. After clearing the log, I send three downward wheel notches at the same point. The test then asserts four things: focus has left 10, the focused card's rect contains the pointer, the log is not empty, and the last log entry is "hover /music/track N.mp3" for the newly focused N.